Opening a design file depends on hidden global state. The unknown-device question comes from a process-wide prompt that callers swap in and out, and progress and Cancel go straight to the current platform. The loader also updates the main window directly, even in the command-line tool, which has no window. I want every caller, GUI or headless, to hand the open its own progress display and its own unknown-device answerer. Window updates should happen only when a main window is present. Reading a loop should also stop listing its section's keys more than once.

Right now `ConfigLoader` reaches outward for nearly everything except the file. Unknown device types go to `CurrentIgnoreUnknownPrompt()`, backed by a global pointer. That pointer defaults to a reporting prompt that shows a message and answers 'A', and `SetIgnoreUnknownPrompt` can replace it. `StepProgress` drives `CurrentPlatform()`: ShowProgress, ProcessEvents, CancelRequested and ClearCancel. `ProgressWindow` clears cancel and sets the status text through the platform, then resets the progress and the status in its destructor. The site name and the panel choice go through `CurrentDocumentView()`. None of this shows in `OpenConfigurationFile(path, readOnlyRequest)`, so a caller cannot tell what the open depends on. A test or the command-line tool has to install globals and restore them afterwards.

My plan is to pass both collaborators in. `OpenConfigurationFile` gains a progress view and an `IgnoreUnknownPrompt&`, and the loader stores them as references. `StepProgress` shows a percentage, asks whether Cancel was pressed, and still confirms with the same Yes/No question before throwing `OpenCancelled`. `ProgressWindow` wraps the view: it shows "Opening '…'..." on entry and closes the progress on every exit, including a cancel or a fault.

I considered keeping the setter and only defaulting it better, but that leaves the hidden coupling in place. Once the prompt is a parameter, the global and its accessors can go. The reporting behaviour moves to the command-line tool as its own prompt that writes the question out and answers "Yes to All". That tool also passes a silent progress view. For the main window I use `TellInstalled<MainWindowView>`, so the site name and panel choice reach a window when one is installed and nothing happens otherwise. Whether `CancelPressed` also resets the flag, the way ClearCancel used to, needs a look in the view implementations.

While I'm in `ReadLoop` I want to fix the key scan. `AddressKeysOf` lists the section's keys once in `ReadDeviceEntries` and again in `ReadStandaloneEntries`. I'll compute the presence once per loop into a per-address byte of flags (device, eavesdrop, eavesdropping, standalone) and have both readers consult it. The parsing rules must not change. A key matches only if it starts with the uppercased prefix and is followed by one to three digits. The number must be written the way the reads write it, so "Device07" does not count. The address must be below `kAddressCount`. Comparing `to_string(a)` with the digits covers the leading-zero case. `stoi` cannot throw here, because the digits are non-empty and at most three long. The key listing probably returns upper-case names, since the prefixes are uppercased for comparison.

Some tidying goes along with this. Indexing into `OtherDeviceTable` becomes `OtherDeviceRecordAt`. In `ReadCalcData`, the hand-written bounds check on `PanelTable` becomes `ChosenPanelRecord()`, which now lives beside the panel catalogue instead of in the calc command. A failure to store the recent-files entry now goes through `RunRetryingOnFault`, not a local catch. The design stays open either way, and I should confirm how that helper reports a fault when given an empty title.

Tests should pin down several things. A fake prompt should be called only when `yesToAll_` is false, and its 'A' answer should suppress further questions. A fake progress view should see the opening text first and the close last, on success, on cancel and on an `OpenFault`. A Cancel press answered No should let the load continue. The key rules need checks too: "Device07" is ignored, an entry under the eavesdrop key is read when the device key is absent, and standalone entries are read only for addresses whose key is present.